Command-line error messages are always in English, even when the program runs in Czech or is started with --lang cs, and even though the help text follows the chosen language. They should come out in the program's language, like the rest of the interface. This includes unknown options, missing values, bad numbers, wrong file names and the "no display" complaints. A mistake that appears earlier on the line than --lang should still be reported in the language that --lang asks for. Today the reading stops at the first fault, so that --lang is never seen.

Right now ReadArguments throws TUsageError, which holds a finished English std::string, at the first unknown option, missing value or bad --lang. It also returns at once on --help or --version. main catches the error and complains before UseLanguage is ever called. The message text is fixed at the point of the throw, and the language is not known at that point. Translating at the throw site would not help, because --lang may come later on the line.

So the error has to carry the Czech pattern, marked with QT_TRANSLATE_NOOP("CommandLine", …), together with its raw arguments. Those are option names, values and file names, which must not be translated. The text is made only when it is printed, through CommandText. TUsageError gets a constructor that takes a pattern and a list of arguments. I add Complain and ComplainUsage overloads for the new message type. ComplainUsage replaces the hand-appended "(see interpolace --help)", so that this pointer gets translated too.

ReadArguments stops throwing for line faults. It records the first one in an optional Problem and reads on, but only so that it can find --lang. A fault that comes after --help or --version does not count, since those answer anyway. A --help that comes after a fault must not hide that fault. --lang without a value ends the reading. A --lang with a bad value is itself a fault, and any earlier valid --lang is kept. Callers that use TUsageError need the new constructor: CheckedNumber, ApplyPreset, PictureFormat and FileName. The lab parser's reason string and its warnings also become messages. main must call UseLanguage before it reports the Problem.

Tests should check the following:
- "--bogus --lang en" prints English.
- "--lang cs --bogus" prints Czech.
- "--bogus --help" exits with status 2.
- "--help --bogus" shows the help.
- A trailing "--lang" reports a missing value.
- Option names and values appear unchanged inside the translated text.